The open inspector still slows cursor moves whenever a value cell's text is not plain printable ASCII, such as readings with kana, kanji or other symbols, or whenever the text is wider than its column. Those cells fall back to a full text layout on every move, which is the cost the fast drawing path was meant to remove. Such cells should draw as quickly as ASCII ones, look the same as the style's own item drawing, and a too-wide value must be cut with an ellipsis at the cell's edge, showing text right up to that cut and nothing past it.

Today the delegate's AsciiGlyphs looks up the glyph indexes and advances of the characters from 0x20 to 0x7E once per font, in two QRawFont calls. It then draws a value from that table in a single QGlyphRun. It gives up and returns false in two cases: when any character falls outside that range or has index 0, and when the summed advance exceeds the room's width. In both cases paint lays the text out once and elides it the ordinary way. So every non-ASCII reading and every overflowing value still pays the shaping cost on each cursor move.

I want to widen the table rather than the fallback. I'll rename the class to CellGlyphs and keep the ASCII array, now of small Glyph structs holding an index and an advance. Any other character goes into a QHash keyed by char16_t and is looked up on first sight. Caching each result, including a miss, means the per-character cost is paid once per font. Load clears the hash and resets the array whenever the font changes. I could look up whole strings through QRawFont each time, but that repeats work the cache avoids.

Not every character can be drawn glyph by glyph. A character needs the layout when shaping changes it or the raw font can't supply it. Surrogates, combining marks, format and control characters, and right-to-left, Arabic-number or non-spacing-mark directions (DirR, DirAL, DirAN, DirNSM) are all marked as misses. So is any character whose single-character lookup doesn't return exactly one nonzero index, which covers glyphs the font lacks and that the layout would find in a fallback font. Kana, kanji, digits and letters pass, and they need no kerning or ligatures in these texts. I also want an early return when QRawFont::fromFont is invalid, replacing the old trick of zeroing every index, so that an invalid font simply sends everything to the layout.

For overflow I'll mimic the style's elision instead of giving up. When the item's textElideMode is Qt::ElideRight, Draw keeps as many leading glyphs as leave space for the ellipsis (U+2026) within the room, appends it at the position where the next glyph would start, and trims the glyph and position lists to match. If the font lacks an ellipsis, if even no glyphs plus the ellipsis don't fit, or if the mode is anything other than ElideRight, Draw returns false and the layout path handles it. Using QFontMetrics::elidedText instead would bring back exactly the layout work being avoided.

The call site in paint has to pass the item's elide mode, the member's type changes to CellGlyphs, and QHash has to be included. The delegate's comment should stop saying that only ASCII text takes the fast path. Because Elide shrinks the reused Glyphs and Positions lists, Draw's resizing to the text's size at the start of each call is what keeps the next cell correct.

A test should pin down the overflow behaviour, since it is newly handled here. It can open the inspector on a file whose GUID reading is long, fix the LE column at 90 pixels, turn off stretching, and hide the BE column so nothing else is drawn beside the cell. Then it grabs the viewport and counts text-dark pixels. There must be ink in the last pixels before the cell's right edge, so the value is drawn up to the cut, and none in the stretch just beyond it. I'd probably also like a check that a kana-containing reading renders, but the overflow case is the one that must hold.